When the app starts another program detached, say an image editor, the child inherits our standard input, output and error and every other open descriptor, a pipe's write end among them. A caller that reads our output, such as a shell doing $(tandrel-select ...) or a file manager, does not see end of file when we exit. It waits until the started window closes. Started programs should get none of our streams or descriptors. Separately, opening a file in an editor should no longer hang on the single "PhotoshopPath" setting. Choosing an editor belongs with the other image-editor handling, and finding programs by name on $PATH should be possible.

Today StartDetached builds argv and sets up posix_spawnattr so the child gets its own session, a cleared signal mask and default signal dispositions. It then calls posix_spawn with a null file-actions argument, which means the child keeps everything open in our process. That covers fds 0–2 and anything else not marked close-on-exec. If our stdout is the write end of a pipe, the pipe stays open as long as the child runs. The reader on the other end therefore blocks past our own exit. That is the hang a caller would hit with command substitution or a file manager.

The fix goes in StartDetached itself, not in each caller. I'll build a posix_spawn_file_actions_t that opens /dev/null read-only onto stdin and write-only onto stdout, then dup2s stdout onto stderr. I'll add closefrom_np from STDERR_FILENO + 1 to drop every remaining descriptor. The alternative is marking our own descriptors close-on-exec one by one, but that depends on every library and caller doing it right. Closing in the child's file actions covers them all at once. The file-actions object gets destroyed right after the spawn call, next to the attribute destroy, so a failed start leaks nothing. I need fcntl.h for O_RDONLY/O_WRONLY. addclosefrom_np is a non-portable extension, so I still need to check that every libc we build against provides it.

The Photoshop launcher, OpenInPhotoshop with its EditorStart result, comes out of this file and its header. It was the only thing pulling tandrel_settings.h and settings_store.h into the process layer. Editor selection moves to a new image-editor module that reads desktop files and mime associations and calls into StartDetached. Callers of OpenInPhotoshop will need to move to that module, and I still need to check where they are. To support launching an editor by name, I'm adding FindProgramOnPath beside IsExecutableFile.

FindProgramOnPath returns empty for an empty name, for a name containing a slash, and when PATH is unset. It splits PATH on colons, inclusive of the final segment. It skips empty and relative folders, because those would resolve against whatever our working directory happens to be. It returns the first candidate that IsExecutableFile accepts, so directories and non-executable files are passed over. StartDetached's header comment should also say that the child's standard streams go to the null device and it gets no other descriptors, and that the program argument is still a path with no $PATH search.

The OpenInPhotoshop tests go away with the function. The new test should redirect our stdout into a pipe and start the recorder with a hold file so it keeps running. It then restores stdout and closes our write end. It should assert that the read end hits end of file (poll succeeds and read returns 0) while the child is still alive, then release the child. That pins down exactly the inherited-pipe behaviour. FindProgramOnPath deserves its own tests too: relative PATH entries, names with a slash, and non-executable matches.